The BC7 subset fitter spells every per-pixel step as its own 16-iteration loop over scratch arrays, with a hand-written pairwise sum beside it. That makes the hot path long and hard to read. It also leaves speed to whatever the compiler manages to vectorise on its own. I want the fitter to read as whole-block arithmetic across the 16 pixels, so that it is clearer and easier for the compiler to run wide. The encoded bytes must stay exactly as they are today, and must still not depend on the vector width a build uses.

Today `SubsetFitter` holds a reference to the pixel values and a `covered_[16]` array. Every stage fills stack arrays of 16 floats channel by channel: the mean and covariance in `PrincipalEnds`, the normal-equation sums in `LeastSquaresEnds`, and the decoded errors in `EntryErrors` and the index search. Each stage then reduces with `Sum16`, which adds halves pairwise so that the order is fixed. The file header promises that fixed lengths let the compiler work on several pixels at once. In practice the intent is buried under loops and temporaries, and each stage repeats the same scaffolding.

I plan to give the fitter a 16-lane value type from a small header, bc7_lanes.h. It will offer element-wise arithmetic with scalars, `Min`, `Max`, `Truncate`, `ToFloat`, `SelectLess`, load and store, indexing, and a `Sum` that keeps the same fixed tree. The constructor loads `covered_` and the fitted channels of `x_` into lanes, so `x_` becomes a copy rather than a reference. The stages then collapse into one expression each. I prefer this to tidying the loops: the loops are exactly what hides the data-parallel shape, and one type lets the tree-summing rule live in one place instead of in every caller.

The danger is drift in the bytes, so every rewrite has to keep each operation's order. The mean is `Sum(covered_ * x_[c])` and the spread is `(x - mean) * scale * covered`, both in the old order. `s * rest` matches `s * (1 - at)`. In `EntryErrors` the product `e * w * e` equals `(w * e) * e` because multiplication commutes, and the include of no_fused_multiply_add.h still rules out contraction. The decode moves from `low + float(int - 256)` to `float(int) + (low - 256)`. That is exact as long as `low` holds whole values in range, which it probably does because it comes from decoded ends, but I want to confirm it.

For the clamps, the old code mapped the scaled position to 0 when it was not positive, to 64 at or above 64, and truncated otherwise. `Min(Max(..., 0), 64)` followed by truncation gives the same result for finite values. The neighbour guess was capped at `lastIndex - 1` after truncation; clamping the float to `lastIndex - 1` first gives the same integer. NaN is the one case that may differ, because the old test sent it to 0, so `Max` must behave the same way, or `dd` must keep NaN out.

The min/max search for the axis ends becomes a plain scan starting from 0. Min and max are exact, so order does not matter, and the old final clamp against 0 is folded into the start value. In the exhaustive index search, ties still keep the earlier `k` because the test is strict, and `Min` yields the same value. `SelectLess` reproduces the old choice between above and below. `Sum16` and the per-loop arrays go away. The header comment is updated, and the fitter's own header moves to the top of the include list.

A test should encode a varied set of blocks at every level and check the output byte for byte against output from the current code. It should do the same across builds with different vector widths. It should also cover subsets that omit pixels, opaque blocks where alpha is left out of the fit, and blocks of zero spread, where `PrincipalEnds` returns early and `LeastSquaresEnds` rejects the determinant.